Progress lines for long hash-file saves and loads come every 3 seconds, which feels too sparse; the default should be 2. The hash-file tests also hard-code the old default when they restore the setting, so a default change silently breaks them. They should restore whatever was set before.

Right now `progressSeconds` starts at 3. `setHashFileProgressSeconds` overwrites it and returns nothing. The test fixture turns progress lines off with 1e9 in SetUp and puts back a literal 3 in TearDown. If I only lower the default to 2, every test run leaves the setting at 3. Later tests and the engine would then run with a value nobody chose. The fixture has no way to learn what the setting was before.

So I'll make the setter return the previous value, using a swap. The fixture can then save that value in SetUp and hand it back in TearDown. This is simpler than adding a separate getter, and it makes the save-and-restore a single call. I'll also change the header comment to say the default is 2 s and that the call returns the previous setting. I need `<utility>` for `std::swap`.

Any other callers of the setter probably ignore the return value. Those are worth a quick check. A test should pin down that the call returns the old value. It should also check that after TearDown the default is back in place.